Today the `lumaro_metadata` program links Exiv2 directly, so it maps Exiv2 even on calls that read no metadata. The same goes for any program that stores faces. Exiv2 should be mapped only when a read actually needs it, just as ImageMagick already is. No program should link it.

Right now the link test for the metadata program expects `[libexiv2` in the `readelf -d` output of `lumaro_metadata` and not in that of `lumaro`. ImageMagick is already absent from both, because it is loaded at the first image read. The recognition probe for storing faces also links Exiv2, since `Get_1080_File_Short_Side` opens the thumbnail with Exiv2 itself.

I am moving the Exiv2 readers into a module of their own, `liblumaro_exiv2.so`. The public header then stops exposing any Exiv2 type. `Image_Metadata_Process_Setup` loads the module, and the short-side reader goes through `Read_Image_Pixel_Size`. I prefer this to keeping a separate Exiv2-only file for face storage, because one loader covers every caller. When the module fails to load, each file reads as unreadable and the reason is reported to standard error once.

The tests should pin four things. Neither program lists `[libexiv2` or `[libMagick`. The recognition probes link neither library. The module itself links Exiv2 but not MagickWand. The metadata tests call the readers through the `lm_exiv2` namespace.